KeptDecimals and FormatKeepingDigits each work out how many decimal places a pattern shows, with the same two lines copied into both. If one copy changes and the other does not, the two functions will disagree about a pattern's decimals, and widened output will be wrong. I want that count worked out in one place, and formatting results must stay exactly as they are now.

Right now both KeptDecimals and FormatKeepingDigits find the first '.' in the pattern. If there is none they use zero, and otherwise they call CountPlaces on what follows the point. FormatKeepingDigits compares its own count against the result of KeptDecimals and widens by the difference. So the two copies have to agree exactly, or the widening amount comes out wrong. I'll move the logic into a small helper, PatternDecimals, in the anonymous namespace next to kKeptDigits and WithMoreDecimals, and have both functions call it. A public function isn't needed, because only these two use it. Folding the count into KeptDecimals' return isn't right either, since FormatKeepingDigits needs the shown count separately.

The behaviour has to stay the same. A pattern with no point gives 0. A pattern that ends in a point passes an empty substring to CountPlaces, same as today. Only the first '.' counts. Nothing else changes: the early return for non-finite or zero values still gives the shown count. Existing tests should still pass. A test worth having covers a pattern with no point, one with a trailing point, and a value like 0.009996 that widens, so it's checked that FormatKeepingDigits adds exactly decimals minus shown places.